Printing today hands the printer the same bytes the monitor shows. The single-image print and the index print's page cells both run the working image through the display conversion into monitor space. This clips anything outside the monitor's gamut before the printer profile is ever applied, so a wide-gamut photo prints with the monitor's limits. It also costs a whole-image conversion behind a progress dialog before the print dialog opens. What printers receive should keep the image's full linear colour, labelled with a colour space that describes it exactly. Only on-screen previews should go through the monitor conversion.

PrintImage currently creates a CImageEx the size of the working image and opens a progress dialog captioned kStrPrintMakingImage. It converts the image in strips with DisplayConversionOf, pumping messages and honouring Cancel through PrintProgressContext and PrintConversionProgress, and passes the monitor-space bytes to the print dialog. The index print's DrawPrintedCell calls DevelopImageForPrint, which also ends in monitor bytes, and hands the result to the cell painter, or to DrawImageEx when there is no painter. Both paths therefore squeeze printer output through the monitor's gamut. That is the defect.

The working image is already linear RGB in the input primaries, so the input profile's linear LogColorSpace record describes it exactly. For PrintImage I can lend the dialog the working image itself along with that record, and printing converts it to the printer's profile or to sRGB. I considered converting to the printer profile here instead. That would pull printer knowledge into this class and still cost a full conversion. Labelling the copy keeps one authoritative conversion at print time. Because nothing is rendered up front, the progress machinery, its helpers and the kStrPrintMakingImage string can all go.

For index cells I still want DevelopImageForPrint for the on-screen preview cells. So I plan to factor its development into a protected DevelopForPrint that takes a converter and a CRGBImage. DevelopImageForPrint then converts that result for the monitor, and a new public DevelopPrintCopy returns the 16-bit linear pixels with the record. DevelopPrintCopy fails like the existing path does, and also when the input profile yields no record. DrawPrintedCell then needs a cell painter that accepts a CRGBImage plus colour space. Without a painter it returns false, because there is no longer a monitor-byte fallback. The header comments and the file's overview comment must describe the split between display conversion and print copies.

Tests should pin down three things. The dialog receives a pointer to the working image itself. Its colour space equals the input profile's linear record byte for byte. No progress is opened and no message is shown. The old strip-equivalence test no longer applies to printing and goes.